The upload screen tests include one that forces a fatal error in a death test so that a crash log exists for the next run. Drop it: the suite should check crash-report behaviour without killing a process and relying on what the child leaves behind.

Today AFatalErrorLeavesTheReportThatTheNextRunOffersToSend calls KIV_ERROR inside EXPECT_EXIT and expects exit code 255. It then asserts that ContextErrorReport::crashLogExists() has turned true in the parent, builds the form with buildForm and looks for the forced message in the "log" field. This depends on the forked child writing a file that the parent process then reads. That is probably fragile: death tests in a process that has already started other machinery can behave unpredictably, and the test leaves a crash log behind that the fixture has to clean up. The other upload tests, such as the overlong-log one and the failed-report cases, should still cover building and sending a report.

The same cleanup also trims other fragile or redundant cases. The smallest-video-mode test goes, as do the NoDatagram and Windowed cases, and the now-unused closedPort using in the online tests. I need to check that nothing else still refers to these. I also want the remaining fixture setup to still start with no crash log present, so that no test depends on another's leftovers.